The skin is held twice today: once as an indexed image decoded from its PNG, and once as a 32-bit RGB copy for the screen. That costs memory and start-up work. The program should hold a single skin that is shown straight from the program's file.

At present, skin() decodes skin.png into an indexed image. skinForScreen() hands back a separate 32-bit screen copy that sits in the screenCopies() table next to the buttons and knobs, and frmMain gives that copy to PictureBox. Four bytes per pixel for a copy of an indexed picture is wasteful. The indexed pixels can be read in place from an embedded resource with a small header and a colour table, so I am folding the two accessors into skin(). I am dropping the Skin entry from the copy table and letting PictureBox keep Indexed8 images as they are instead of converting them. The header comment needs to say that the skin is read in place.

The in-place path has edge cases. A big-endian host, a compressed or missing resource, an implausible header or a size that does not match should all fall back to decoding the PNG. Unaligned pixels should be copied once. The test should check that skin() reads the same as its PNG in RGB32, and that its bits point into the resource when they are aligned. The screenCopy rows no longer list the skin.